The block-statistics table in the localised compressor is built and torn down by hand inside CompressLocalised. It allocates a row-pointer array, zeroes it, allocates and zeroes each row, and prints a panic message on failure. A file-local helper then frees the rows again, and it needs a separately tracked row count to do so. This bookkeeping is noisy and easy to get out of step with the table's actual shape. I want the compressor to obtain and release its statistics table through a single shared path that is driven by the compression parameters, with the same output and the same failure behaviour.

Today CompressLocalised allocates params and tables, then copies p.BlockRows into a local rows variable. It allocates table.Rows as rows pointers and memsets them to null. It then allocates each row of BlocksAcross AmtcBlockStats entries, printing a "Panic" message with the row index if one allocation fails. On success it zeroes every row before GenerateStatsSet runs. At the end, FreeRows(table, rows) walks the rows, frees each one, and frees the array. The shape of the table lives in the params, yet the code carries a second copy in rows, which both allocation and cleanup walk by.

I plan to move allocation and release into a pair of functions keyed on the params, AllocStatsTable(*params, table) and FreeStatsTable(*params, table). The compressor then chains AllocStatsTable straight into GenerateStatsSet, and both rows and FreeRows go away. Any other caller that needs a stats table, tests probably included, can reuse the same pair instead of copying this loop. I have to decide whether the per-row panic diagnostic moves into the allocator or is dropped. Either way a failed allocation must still make the whole call return false.

The cleanup edge cases need care. FreeStatsTable needs params, so I only call it when params is non-null. If params is allocated but tables is not, BlockRows is never filled in and table.Rows is still nullptr. The release function must therefore return early on a null Rows before it reads anything from params. A failure partway through allocating rows leaves some entries null, so the allocator must null the pointer array first and the free must tolerate null rows, as FreeAmtc on a null row already has to. Rows must also come out zeroed, as they do today, because GenerateStatsSet and later stages probably rely on zero-initialised records.

Nothing about the compressed output should move. A test should compress a fixed image at both bit rates and both versions and confirm the bytes are unchanged. Ideally it also forces allocation failure at the array and at a middle row, to check that the function returns false and frees everything. At minimum, it should allocate and free a table directly for a small params set, then check the rows are zeroed and Rows is reset afterwards.